Some FTP servers repeat the PASS line, password included, in their replies. Those reply texts end up in the error messages the client raises, and those messages are shown to the user in message boxes. Wherever the password appears in such a text, it should be masked, including when a PWD or PASV reply cannot be understood. Separately, a LIST reply is read into memory with no bound, so a runaway or hostile server can exhaust memory. A listing larger than any real web-site folder should fail, as other transfer errors do, and not keep growing.

Today `Connect` uses the password only to log in and does not keep it. `expect` builds `EIdProtocolReplyError` straight from `lastReply_.Text()`. `CurrentFolder` and `requestPassive` pass the first reply line to `ParseFolderReply` and `ParsePassiveAddress`, whose exceptions probably quote that line. A server that echoes the password therefore puts it into text the user sees. I want to mask it only where server text becomes an error message. `lastReply_` has to stay raw because parsing and later commands rely on it. Masking inside the reader or the exception types would also mean passing the password to code that has no reason to hold it. So `TIdFTP` keeps `password_`. `Connect` sets it before its try block, so replies during login are already covered, and `Disconnect` clears it. A private `shown` helper replaces every occurrence with a fixed run of asterisks, and the two parse calls rethrow through it.

The replacement loop needs care at the edges. With an empty password, `find` would match at every position, so `shown` returns the text unchanged in that case. After each replacement, the search resumes past the inserted mask. A password made of asterisks, or one that is a substring of the mask, therefore cannot match inside its own replacement and loop forever. Overlapping occurrences are handled left to right, which is acceptable.

For the listing, `ListFolder` grows `bytes` chunk by chunk until a zero-length read. The check goes right after the end-of-data test: once `bytes.size()` exceeds the limit, I throw `EIdSocketError`. That reuses the existing catch path, which treats the control conversation as lost. The header then promises that an oversized listing fails and closes the client, and that the previous listing stays. A listing of exactly 128 MiB is still accepted. Throwing a socket error rather than a protocol error is deliberate, because the server's next reply can no longer be matched to a command. The header comments for `ListFolder`, `shown` and `password_` need updating to match.

Tests should cover several cases. A reply with a rejected code that contains the password must produce an exception text with the mask and without the password. The same goes for malformed PWD and PASV replies that contain it. An empty password must leave text untouched, and passwords such as "*" must not hang the masking. For the listing, a data connection that sends more than the limit must make `ListFolder` throw, close the client and keep `ListingLines` from the previous listing.